Exporting the spectrum to CSV records only the window function and averaging mode in the file's header. Other measurement settings that shaped the levels are left out. Users comparing or archiving exports need those settings in the header so each file describes how it was measured.

Right now exportSpectrum builds a const SpectrumFrame. It takes the rate, FFT size, device and the levels snapshotted from BinLevel. Its treatment is fixed at two entries: "window function" and "averaging", each turned into its key through windowShape and averagingShape. The frame goes to writeSpectrumCsv, so any other setting in AnalysisSettings never reaches the header. I want the band/measurement-related settings included as well. A routine for that probably lives with the band export code (band_export.h), and the band export likely already emits the same header.

Rather than copy those keys into this initializer, I'll make the frame non-const and append to frame.treatment through the shared helper, passing it the same settings reference. Both exports then stay consistent. The two entries I build here keep their place at the front of treatment. The helper should not repeat "window function" or "averaging". I still need to check that it leaves existing entries alone, and that it handles settings whose optional values are unset. A test should export a spectrum and check that the header has the two existing entries followed by the measurement entries, in a fixed order.